A request to the device that goes unanswered is supposed to be given up after a fixed time and replaced with another. Today that time is only roughly kept, and a repeat fired by the pace timer can still go out after the deadline. A second copy of a switch request undoes the first, so the give-up must happen on time on every path.

Right now ReplaceUnansweredRequest increments m_nTicksAwaiting on each pump tick while a request other than CMD_IDENTIFY is outstanding, and gives up once it reaches kUnansweredTicks, which is kUnansweredMs divided by kPumpPeriodMs. The deadline is therefore only as accurate as the ticks, and only OnPumpTick checks it. OnPaceDue calls RepeatWhenDue for any outstanding request other than CMD_IDENTIFY without checking the deadline. So the timer can send one more copy after the request should have been dropped. For a baud-rate switch, that extra copy undoes the switch.

I'll record m_tAwaitingSince in StartAwaiting and have ReplaceUnansweredRequest take a time, comparing the elapsed time against kUnansweredMs. Both the tick path and the pace-due path will go through one helper, ServeOutstandingRequest. It returns false when nothing but the keep-alive is awaited, or when the request was replaced, so SendNextWhenPaced sends the replacement. I judge the deadline at now plus the lesser of WaitBeforeRepeat and 1 ms, because PacedNow waits sub-millisecond gaps in place. A longer wait arms the timer, and the check runs again when it fires. Any remaining uses of m_nTicksAwaiting or kUnansweredTicks still need a look. A test should pin down that a timer firing just short of kUnansweredMs sends the replacement instead of another copy, and that CMD_IDENTIFY is untouched.